When a later start of the program hands its command line to the instance that is already running, it simply ends. Whatever the running instance has to say about that command line, for example that a `--lock` request could not be carried out for some file, never reaches the user's terminal. The running instance should be able to send a short text back to that start, and the start should print it before it exits. Starts and instances from older builds must keep working against newer ones. A start must never hang on an answer, and the running instance must never block on one.

Today the running instance's `listen` takes a `std::function<void(Handover)>`. The exchange over the Unix socket is a frame: a header of `kHandoverHeaderSize` bytes, then the text whose length `handover_text_length` reads from that header. The instance then sends back "ok" and closes. A later start learns only that the hand-over arrived, so nothing the instance decides about the command line can come back to it. I want each hand-over to be delivered together with an `Answer`, a callable that takes a text. The start then waits for that text through a new `await_answer(patience)`.

The wire format has to stay compatible in both directions, and that decides the design. I keep the "ok" acknowledgement exactly as it is. After "ok", the instance keeps the connection open until the answer is given, then writes the answer and closes. An older start reads "ok" and closes, so the instance may later write to a socket nobody reads. That write must not raise SIGPIPE and must cost nothing, which probably means `MSG_NOSIGNAL` on the send. An older instance sends "ok" and closes, so a newer start reading past "ok" meets end-of-file. It has to treat that as an empty answer at once, not as an error and not as a reason to wait out its patience. I prefer this to a version field in the header, because the existing exchange already gives both sides a natural place to stop.

Holding a connection per unanswered start means the instance could pile up open descriptors if the code that answers is slow or never answers. So `UnixInstanceOptions` gets a limit, `max_waiting_answers`. A start that arrives while that many answers are outstanding still gets its hand-over delivered, but its connection is not kept. It hears an empty answer immediately. Once an answer is given, its slot is free again. The answer itself has to be callable once from any thread, and it must never wait. A second call changes nothing. An answer that is dropped without being called should close the connection, so the start hears nothing right away rather than waiting out its patience. Texts are capped at `kMaxAnswerText` and cut at a whole UTF-8 character.

The start's side is simpler. `await_answer` returns the text, or an empty string once the given patience has run out. It returns empty straight away when the instance dropped the answer or went away without giving it.

The delivery callback's signature changes, so every listener has to follow: the `Inbox` helpers here and in the shared contract tests, the contract tests that call `listen` directly, and the program's real listener, which now has to answer each start. Whether the runtime's blocking pool needs to grow to carry this work is a separate question I still need to check.

Tests should pin down each compatibility case with a raw socket standing in for the older side. One test fakes an older instance: it holds the lock with `flock`, accepts, reads the frame, sends "ok" and closes. The newer start must report `handed_over` and get an empty answer. Another test has an older start send a frame, read "ok" and disconnect; answering it afterwards must not kill the process, and a later normal start must still get its own answer. A third test sets `max_waiting_answers` to one and checks that the second start hears nothing at once, that the first gets its text, and that a third start is served after the first answer frees the slot. A last test checks that an answer held back is given up on after a short patience.